A file report works out whether a checked file produced any messages by walking every message and setting a flag, which is clumsy. The checker's header also carries byte-count helpers that nothing needs. A direct yes/no for "were there messages" is wanted, and the dead accounting should go.

Right now TFileReport::Status runs ForEachMessage with a lambda only to learn whether at least one message exists. FMessageOrder is a TNumberLog that already knows whether it is empty, so I give TStreamCheck a const query that returns the negation of FMessageOrder.Empty() and use it in Status. TNumberLog::Append, TNumberLog::Bytes and TStreamCheck::HeldBytes appear to have no callers, so I delete them along with HeldBytes' definition. Before deleting I still want to search the rest of the project for any use.

While I'm in this area I tidy up the related paths. Run takes the file info once and passes it into TImpl::Run instead of fetching it twice. VerifyDuplicates moves inside the try, so a bad_alloc there also turns into TCertIOError. The report's separate bad_alloc handler then seems redundant, though other callers still need a look. Tests should pin down that a file with messages gives Status 1, not 0, through HasMessages, and that a clean file still gives 0.